On a file share, or on a disk whose pages are not cached, comparing trees is slow. The walk handles one pair of files at a time, so the storage sits idle between requests. I want the next pairs of a folder to be looked up and compared while the current one is being judged. The output, counts and order must stay exactly as they are today, and nothing should change on fast local storage.

Today judge_pair runs the size check, then the timestamp check when check_timestamp is set, and only then calls judge_contents. That function always calls compare_files synchronously for the source and destination, and acts on the outcome: it returns early on stop or failure, and otherwise reports same or different. The new pair window lets workers build a compare_record ahead of the walk. The walk still has to do all the reporting itself and in its own order. So judge_contents needs a way to accept a finished comparison. When one is present, it should go through report_comparison with the size, BYTE_COMPARE_WORDING and the flag that makes it report as if the walk had just compared the pair. When none is present, it falls back to compare_files as before.

I pass the record as an optional pointer, with nullptr as the default in the header, so existing callers of judge_pair stay unchanged. The record is only used on the content path. If size or timestamp differ, the precomputed record is ignored, which is correct because the walk never needs bytes compared there. The tree walk has to decide whether a record is still valid before passing it, for example if the destination's status changed or a removal touched one of the files. Tests should check that a run with the window open produces output and counts identical to a run one pair at a time, including pairs that differ and pairs whose compare fails.